The day note box in the key-in window is being reworked, and code that reads it should no longer depend on it being a plain text editor. The test that checks a pasted multi-line note is stored and shown exactly must keep passing against the reworked box, with identical expectations.

Right now `dayNoteIsStoredAndShownExactly` reads `w->note_day` through `toPlainText()`, which ties the test to the box being a text-edit style widget. The box is probably becoming a different or wrapped widget that exposes its contents through `text()`. Once that happens, the calls to `toPlainText()` will no longer compile. So I switch the three reads (after the paste, after moving to 2024/5/14, and after coming back to 2024/5/15) to `text()`.

I keep every expectation as it is. The pasted text must come back with each "\r\n" turned into "\n". The note must be empty on the other date and must return unchanged on the original date. No message boxes may appear. That means the new accessor has to return the same line-feed-normalised plain text that `toPlainText()` returned, and this test is where that is pinned down. Other places that read `note_day` probably need the same change, and I still need to check them.